When a very long line is wrapped and the storage for its row breaks cannot grow because the memory pool can get no new heap chunk, wrapping should not misbehave. It should end the line at the rows it managed to store, keep the line's recorded capacity consistent with them, and produce the full wrap on a later attempt once memory is available again.

WrapLine records one break per row in the line's breaks array and grows it as rows are added, tracking the size in breakCapacity. I suspect the growth path does not handle a failed pool allocation. If so, the line could end up with a row count that does not match the stored breaks, or the code could write past them. The cleanest outcome is to stop at the last row that fits. WrapLine then returns breakCapacity + 1 rows, and every stored break stays valid. I prefer this to returning an error or wiping the line, because callers probably treat the return value as a plain row count. A short wrap is also easy to repair on the next pass. The growth code still needs a check on this point.

To test it I need a way to make the pool's heap allocation fail. A replaceable allocator hook such as mempool_heap_alloc would do, and that needs a look on the pool side. With a width of 1 and 70000 code units, each row holds one unit. The array then has to grow past anything the pool already has spare, so only a fresh heap chunk can satisfy it.

The test should pin down four things. The returned rows must be fewer than 70000. They must equal breakCapacity + 1. Each stored break k must equal k + 1. A rewrap after the normal allocator is restored must give all 70000 rows. The hook has to be restored before any assertion runs, so that a failing check cannot leave later tests without a heap.